Trace, debug and info records do not reach the log file by themselves. They only show up there once a warning or error comes along and writes them out, so on a quiet system the file lags behind what actually happened, and a crash or kill can lose the most recent lines. Any record, whatever its level, should appear in the log file within a short time without anything else being logged. Nothing new should be logged as a side effect.

As far as I can tell, the file sink probably writes out only when a record at warning level or above arrives. Everything below that stays buffered until then. Whoever reads the file during a calm stretch sees stale content. I still need to check exactly where that threshold is set before I change it. The obvious move is to drop the write-out threshold to the lowest level, but that pays for a file write on every record. I lean toward writing out on a short timer instead, which keeps bursts cheap and still bounds the delay. Whichever way I go, the fix must not work by emitting a warning to force the write.

The test has to pin down behaviour without assuming which mechanism is used. For trace (0), debug (1) and info (2) it logs a marker under the "app" tag. It then polls the file every 50 ms and allows up to 15 seconds, which is generous enough for a slow machine and still fails clearly if nothing ever arrives.

The file persists between runs and may be shared by parallel test processes. So the marker carries the level name, the process id and a steady-clock count, and an old run's line cannot satisfy the check. Rotation can push the record out of tk.log before the test reads it, so the helper looks in tk.1.log under logDirectory() as well. A Capture runs alongside and asserts that every record it sees is below level 3, so a warning written to force the file out would fail the test.

getpid needs _getpid on Windows and unistd.h elsewhere.